The stream tests check that heavy directory churn (makes, renames inside the tree, moves out, moves in, removals) leaves every directory watched exactly once and reported under its current path. They only do this while the stream is reading live. Nothing checks the case where the churn happens while reading is held and the kernel queue overflows, so that the stream must resync from the tree as it stands. I want coverage showing that after such an overflow and resync, every surviving directory is watched once and a new file in each is reported under its current path.

Today the churn test `ChurnLeavesEveryDirectoryWatchedUnderItsPath` does everything inline. It seeds an `std::mt19937`, then for 400 steps takes the current directories from `directories_below(root)` and makes, renames, moves out to `outside`, moves in or removes one of them. After that it settles the stream and compares `seams::watch_count` against the number of directories. Then it drops a `probe` file into each directory and waits until each one is reported as `kCreated | kIsFile` at that directory's path. That only covers the incremental path, where the reader keeps up with events as they arrive.

The gap is the overflow path. When the kernel drops events, the stream has to rebuild its watches from the tree as it is now. That rebuild is exactly where stale watches or wrong paths for moved directories could survive. There is already an `overflow_with_attributes` helper in the limits section. It uses `seams::hold_reading`, chmods two files enough times to overflow, and releases reading. So I can build a scenario where a churn happens while reading is held, the queue then overflows, and the resync has to catch up with a tree that looks nothing like what the watches last saw.

I'll split the existing test body into two free functions rather than copy it. One, `churn(root, outside, steps, seed)`, runs the mutation loop, taking the step count and seed as parameters. The other, `expect_every_directory_watched(stream, root)`, does the settle, the watch count check and the probe check. The original test then becomes a call to each with 400 steps and its old seed 20240607, so its behaviour stays the same. I considered making the churn test a fixture or parameterising it. Plain helpers fit better, because the new test lives in a different suite (`PlatformStreamLimits`) and needs its own setup: `root/a/b/c` so there is nesting to start with, and the `attr-a`/`attr-b` files that the overflow helper chmods. I should still check that those are the file names `overflow_with_attributes` expects.

The helpers need to be defined before the limits section, and the new test must come after `overflow_with_attributes`. The verification helper uses `ASSERT_TRUE` inside a void function. That is fine in gtest, but a failed assert there only returns from the helper, not from the test. Since it is the last call in both tests, that doesn't matter. I'll keep the assertion message built from `describe(stream.records(), 20)`.

For edge cases: the churn may remove or move out the seeded `a/b/c` directories, and that is fine because verification reads `directories_below(root)` afresh. The attribute files sit directly in `root` and probably aren't touched by the churn. I should confirm the churn only picks directories, or the chmods could hit missing files. The order matters too: hold, churn, then overflow. Only that order guarantees that the churn's events are part of what gets lost. I'll use a different seed, 7, so this test doesn't replay the same sequence as the live one.

The new test should show that `kKernelDropped` is reported for `root` within 20s, which proves the overflow really happened. It should then show that after the resync the watch count equals the number of directories present and that every directory reports its probe under its current path. If the resync kept watches on directories that were moved out, or left stale paths on renamed ones, the count or the probe wait would fail.